When the input ends with text that never got a paragraph end and nothing else has been written yet, the sink's final flush wipes the format the document's existing first block already carries. It should leave that block's format untouched and only place the trailing text there, so callers' preset block formatting survives.

Right now `InsertParagraph` always receives a block format by reference. `Finish` passes a default-constructed `QTextBlockFormat` when text is still pending. If that happens while `firstBlock_` is still true, `cursor_.setBlockFormat` is applied to the document's pre-existing first block, overwriting whatever format it had with an empty one. When it is not the first block, a plain block is inserted, which is fine. What I actually want from `Finish` is to say "no particular format", not "this empty format".

I'll make the parameter a pointer, where `nullptr` means plain. For the first block I set the format only when one is given. For later blocks I insert either the given format or a default one. `firstBlock_` is cleared either way. `EndParagraph` passes the address of the reference `BlockFormat` returns, so the cached format is not copied. An optional would force that copy, and a second overload would duplicate the pending-text flush. The header declaration and its comment need to follow.

A test should cover three cases:
- A document whose first block has a preset format, such as alignment, gets only unterminated text plus `Finish`. The block keeps its format and holds the text.
- Trailing text after earlier paragraphs still lands in a new unformatted block.
- `EndParagraph` on the first block still applies its format.